The panel benchmark no longer builds. The panel view factory now requires a file-availability source, and the benchmark's App fixture still calls it the old way. The panel environment also now refreshes mounted volumes through that service rather than by posting a notification, so the benchmark's delegate should be wired the way the running app is. The helper that reads the thread's CPU time was renamed as well, and the release-to-first-paint measurement still uses the old name. The benchmark should build again and measure the app as it actually runs.

Right now the App fixture builds its delegate's panel content with ShellPanelEnvironment::panelViewFactory, passing four arguments: the delegate, the workspace, the main context and the settings. That signature now takes a fifth, a FileAvailabilityService reference. The environment uses it to answer isFileAvailable and refreshMountedVolumes. Before, those went to hasFileOnDisk and to a volumesDidChange post. The fixture fails to compile until it supplies one.

For the benchmark I'll pass FileAvailabilityService::shared(), not a fake. The unit test builds its own service with a fake file event stream and a fake volume monitor because it wants isolation. The benchmark instead wants the real cost of a first paint, so it should run the same service the app uses. It would be odd for the delegate to hold its own path to the mount table, so I'll also give it a mounted-volumes refresher that calls refreshMountedVolumes on the shared service, the way the running app probably does. setMountedVolumesRefresher has to exist on AppDelegate; I need to confirm that. Both calls have to happen before applicationDidFinishLaunching, because launch may build the panel.

The CPU helper is now called threadMilliseconds. It still reads CLOCK_THREAD_CPUTIME_ID, and its comment now says it counts work done, not time waited or preempted. In releaseToFirstPaint, the three uses on the real-keys path, the fake-hotkey path and the result go to the new name. The measurement itself does not change. Nothing new to test here beyond the benchmark building and running. The availability service's own cost has its separate benchmark.